The emulated I/O manager quietly clamps a driver's reported IoStatus.Information to the caller's output length when it copies buffered output back. On real Windows, a driver that reports more bytes than the caller's output buffer holds makes the I/O manager copy past that buffer, or into a buffer the caller never passed. The emulator should report this as a verifier violation, so driver bugs of this kind surface in tests and do not pass unnoticed. It must not flag writes or set-information requests, where Information does not count bytes of output.

Today FinishRequest copies min(Information, outputLength) from the system buffer into the caller's output, as long as the status is not an error and there is an output pointer and a nonzero length. A driver that reports Information larger than the output it was given is clamped without a word. Windows does not clamp. It trusts Information and copies that many bytes. So the emulator hides a real driver bug. The case where the caller passes no output at all, with outputLength zero, is also skipped, although Windows would still copy there.

I want FinishRequest to Report a Violation::InformationBeyondOutput from "IoCompleteRequest" whenever the status is not an error and Information exceeds outputLength. The message will name the IRP and both counts. After reporting, it still clamps, so the emulator itself never writes out of bounds. The check has to run before the output-pointer test, so that a zero-length or absent output with Information greater than zero is caught too.

The trouble is that Information does not always mean bytes returned. For a buffered write it is bytes written. For a set-information request it carries no output count, and any copyBack there should not happen either. Checking every buffered IRP would give false positives. So FinishRequest takes a returnsOutput flag. buildUserIrp sets it for a buffered read, for a device control that got a system buffer, and, in the query/set-information branch, only when the major is IRP_MJ_QUERY_INFORMATION. IoBuildDeviceIoControlRequest always passes true. I use the same flag to gate the memcpy, so a write or a set never copies anything back, whatever copyBack holds. I could have inferred this inside FinishRequest from the IRP's major function, but the builder already knows the request's shape, and passing the flag through the onComplete lambdas keeps the decision where the buffers are set up.

Edge cases: error statuses are exempt, as before, because nothing is copied on error. Information equal to outputLength is fine, since the comparison is strictly greater. The system buffer is still freed in every case, and PublishIoStatus and the event signal are untouched. The buffer and the output pointer stay as they were. Only the copy size, the returnsOutput gate on the copy, and the report change.

Other code depends on this. Drivers run under the emulator that set Information for requests with no output will now trip the verifier. The XOFF counter ioctl in the serial driver is an example, as it has only an input buffer. It probably needs its completion paths to report zero rather than a count. The write code that also serves that ioctl should report nothing for it. Those spots need a look.

The test should extend the existing VerifierCatchesBrokenCompletion cases. Add a dispatch that completes with STATUS_SUCCESS and Information 1, routed through IRP_MJ_DEVICE_CONTROL. It uses a METHOD_BUFFERED control code with a small input and no output, and expects InformationBeyondOutput. The case table needs a per-case major so the existing write cases stay on IRP_MJ_WRITE.